The project is getting a second, general-purpose status type of its own alongside the Notes API's status code. Once both are visible, the echo add-in's bare uses of `Status` no longer say which one is meant, and the tool risks not building or picking the wrong type. The add-in should keep working exactly as it does now, with every Notes API result held in the Notes status type. It should also read consistently with the other tools being adjusted the same way.

Today the add-in holds Notes API results in an unqualified `Status`: the `DbCreate` result in `SaveNote`, the `QueueOpen` check in `Run`, the loop variable fed by `QueueGet`, and the `NewHostPlatform` result in `main`. That name is probably reached through a using-directive for `notesapi`. Other tools are moving to a project-level status type. zulctl, for instance, aliases `Status` to `zul::Status` and returns `Status::OK()` and `Status::NotFound(...)`. So a bare `Status` can become ambiguous wherever both names come into scope. I want to spell out `notesapi::Status` at each of these four sites. That states the intent locally and matches how the other tools write it. A single file-wide using-declaration would also settle the lookup, but it keeps the reader guessing at each use and could clash again if a header later brings in the other name.

Nothing else should move. The comparisons against `kNoError` and `kDatabaseExists` stay unqualified. I still need to check that the new type adds no names that collide with those constants. The `std::hex << s` print in `main` relies on the Notes status being a plain numeric code, which is unchanged. The real check is that the add-in builds cleanly next to the new type. Existing behaviour tests should still pass: note saving, the queue-open failure message, and the echo loop ending when `QueueGet` stops returning `kNoError`.